The table command only prints density-at-15 °C tables from hydrometer readings. Users who correct oil volumes to 15 °C also need printed volume correction factor tables. These should use the same layout, ranges, CSV and HTML output, with densities at 15 °C across and temperatures down. This is wanted as `table … --kind vcf`.

Today TableRequest carries only a product, optional ranges of readings and temperatures, and a format. Each cell comes from TableCell, which converts a glass-hydrometer reading and can flag it as unconverted. The header has no notion of what the columns or cells mean, so the writers hardcode the density wording. I add a TableKind to the request, defaulting to Density so existing callers behave as before. I reuse the readings range as whatever runs across, and document that for VCF tables it holds densities at 15 °C, rather than adding a second range field that would have to be checked against the first. I also declare VcfCell beside TableCell. It returns four decimals, or empty text when the pair is refused.

The writers then dispatch through the kind. VCF cells never count as unconverted. The title, caption and column heading come from per-kind text. Tests should pin down that a default request still produces the density table unchanged, that refused VCF cells are empty, and that the four-decimal factors agree with the vcf command.